The class report treats every results file as its own pupil, labelled either by a parallel list of names or by the file's base name. That breaks once pupils can be given by name with several `--pupil` options. One pupil may own more than one file on disk, for example the same accented name stored once composed and once decomposed. That pupil should get a single line and a single page covering all their runs, not one per file. Labels built from raw bytes that are not UTF-8, or that contain control characters, must also come out printable.

Today `runClassReport` takes a flat vector of file paths plus a `QStringList` of names matched by index. For each file it checks that the PDF target is not that same file, by comparing device and inode. It then calls `readResultsFile` to get one `ResultsSummary` and pushes a `Pupil`. The label is `names.value(i, base)`, where `base` comes from `QFileInfo::completeBaseName` on the decoded file name. This model is one file, one pupil. It cannot express a pupil whose results are spread over several files, and it depends on two lists staying in step.

The single-report path is already moving to a `ReportSource` that carries an optional name and a list of files, so the class report should take a vector of those. The parallel names list then goes away, and each source becomes one pupil. The header comment and signature need to change together. So does the caller that parses `--report` and `--pupil`, which I still need to look at. It probably builds one source per loose file and one per `--pupil` name resolved through the pupils folder, which is why I include "progress/pupils.h".

Reading several files into one summary means I can't call `readResultsFile` once per file and merge the results afterwards. Instead I feed each file into a shared `SummaryBuilder` through `readResults(fd, builder, file, &error)` and call `finish()` once. I open each file read-only with `O_CLOEXEC` and close it right after reading. If `open` fails, I report "cannot read '…': " with `strerror(errno)` and exit 1, the same status a read error gave before. That is why `<cerrno>`, `<cstring>` and `<fcntl.h>` come in.

The guard against overwriting stays per file. Every file in every source is stat'ed, and if one is the PDF under any name we still stop with status 2 and the same message. A file that cannot be stat'ed is kept in the list rather than dropped, so the read step names the real reason it is missing. A source that ends up with no files is skipped.

For labels I stop going through `QFile::decodeName` and `QFileInfo`. A given name goes through `printableName`. Otherwise `fileLabel` takes the part after the last slash and cuts at the last dot, but only when that dot is not the first character, so a hidden file like ".lea" keeps its whole name. The result then goes through `printableName`. This matches how the single report labels sources, except that the single report keeps the extension. Keeping the stripping here keeps today's class labels ("lea" from "lea.csv"). Cutting at the last dot matches `completeBaseName`, which also cuts at the last dot after the last slash: "a.b.csv" still gives "a.b". I also drop the `<QFileInfo>` include.

Tests should check several things. A pupil whose name exists on disk both composed and decomposed gives one class line and one page with the runs of both files. A class report given two loose files still labels them by their base names. Non-UTF-8 bytes and control characters in names come out printable. Naming the PDF as one of any source's files still exits 2 and writes nothing. An unreadable file in one pupil's set exits 1 with the "cannot read" message.